Scene sheet code for adding textures and browsing archive contents lives inside the sheet class itself. The screenshot and panel tests only reach texture loading or the pak tree through the sheet's own methods. Texture adding should be usable directly against a scene, and the paks view should be its own page. The tests need to keep working against that layout and keep producing the same screenshots.

Right now the screenshot test loads its two sample pictures, stone.bmp at 16×16 and planks.bmp at 32×16, through sheets->SceneSheet().AddTexture(path, nullptr). It later expands the archive tree with sheets->SceneSheet().PakTree(). Both reach into the scene sheet for behaviour that isn't really about the sheet. Adding a texture only needs a scene, a path and an optional pak. The tree belongs to the paks page. I'm moving texture adding into a free AddSceneTexture(COGLScene&, path, pak) in ui/scene/SceneTextures. The page becomes a PaksPage that owns its combo box and tree. Because of that, the test should call AddSceneTexture(s.scene, ...) directly and reach the tree via SceneSheet().Paks().Tree(). Keeping thin forwarding methods on the sheet would be an option, but it would keep the old coupling alive for no real gain.

One thing to note is that AddSceneTexture makes the view context current itself through the host. So the existing comment about the GL widget's context being current still holds. The function returns the texture, or nullptr on failure, so QVERIFY keeps working. The test needs the two new headers. The panel test that calls PakTree() has to switch to Paks().Tree() the same way. The tests should still check that both textures load, that TextureAt(0) can be applied to the box, and that the expanded pak tree renders in property-sheets-4.png.